Each settlement test file lists its own includes and using-declarations, and they overlap with one another. Some includes are probably no longer needed, such as the source-allocation test support header. I want the files to draw on the shared settlement save test support header instead, so the tests stay consistent and cost less to maintain.

This test file includes functional, utility, platform/Session.h and settlement/SourceAllocationTestSupport.h. It also pulls in hvxtest's Exec, Rows and Texts one by one. Alongside it, the child-list and source-allocation tests are being moved onto SettlementSaveTestSupport.h and SettlementSaveFixture. Another test file is also dropping the source-allocation support include. So the save support header probably already carries what this file used to get from the source-allocation one, and it probably includes the session header as well. That still needs a check before the include goes.

I'll keep tuple, which the file probably still uses, along with CheckAmount and SettlementLoad. I'll replace the three using-declarations with a single `using namespace hvxtest`. I pick that over adding more individual declarations because the sibling files already use the namespace form. The risk is a name clash between hvxtest and hvx::settlement, so a clean build on every engine, with the existing save tests passing unchanged, is the real check. No new tests are needed.